Several test files carry their own copies of the same helpers. One polls until something another process does comes true. One copies the shipped default skin into a scratch install. One reads a file the test depends on and fails the expectation if it can't. The copies have started to drift: read limits differ and some create the parent folders while others don't. The shared test support should offer each of these once, so the tests agree and stay short.

Right now the polling loop (a QElapsedTimer, 50 ms QThread::msleep steps, false once the limit passes) is duplicated in the editor-on-X test and the installation test. The skin copy is written out in five or more places. Most of them first create the Skins folder, but the main-form signal test copies straight into a scratch dir. File reading is done by a Slurp in the state-file tests with a 1 << 26 limit, and by a ReadFile in the bmp2wmf test with 1 << 24 that returns a byte vector. I'll move all three into the shared helper file beside FileBytes and WriteFileBytes, and declare them in its header, which then needs functional. ExpectFileBytes keeps the larger limit and the EXPECT naming the path, so a missing file still fails the test but lets it continue with empty bytes. FileBytes stays the quiet variant.

CopyDefaultSkinTo creates only the parent of the target and then copies recursively. The target must not exist yet. That fits every caller, and ScratchDir probably hands back an empty folder, though I'd check whether the recursive copy tolerates an existing empty directory. The bmp2wmf test will build its Bytes from the returned string. Callers can then drop their private filesystem and QElapsedTimer/QThread includes wherever those are no longer used. The existing tests, changed to call the shared helpers, cover this.